When the activity feed takes in a new batch, a table showing it can only reset and redraw everything. That is costly, and it loses the scroll position and selection. Views need to learn how many of the oldest rows fell off and how many new rows came in, so they can apply just that change. When no such simple change explains the new state, they should fall back to a full reset.

ActivityFeed keeps its events in m_events. ingest() merges a batch in, and the feed is bounded, so the oldest entries drop off when it is full. Nothing compares two snapshots of the feed, so a model over it can only reset. I want a const method on the new feed that takes the earlier feed and returns how many rows left the front and how many joined at the end. It returns std::nullopt when the change is not of that shape.

Ids are unique within a feed. So I find the current first event's id in the earlier list, and everything before it counts as dropped. Then I check that the kept tail matches the start of m_events element by element. If either list is empty, or nothing was kept, the answer is simply "all old rows dropped, all new rows appended". The tests should cover each of these: the first batch, new events with room left, only known events, a full feed, a batch bigger than the bound, and an out-of-order event.